A descriptor cache gives no way to read the "list" file exactly as it was fetched. It is also undocumented what happens when the last reference goes away mid-download. Callers need the raw list bytes, and a guarantee that dropping the cache stops the transfer with no further listener calls.

Today the cache keeps the fetched list in m_listSink. From outside, only receivedBytes() is visible, and it reports the size of m_currentSink. Nothing hands out the list's contents. I'll add a const accessor that returns a copy of m_listSink->bytes(), or an empty vector when no list sink exists yet. It returns by value rather than by reference because there may be no sink to refer to. The header comment should say it stays empty until the list arrives.

The constructor comment only says the cache holds one reference on the fetcher. I want it to promise that letting the last reference go cancels a running transfer and that no listener fires afterwards. I still need to check that the destructor really cancels the fetcher before I document this. The test should pump once, compare the accessor's bytes to the fetcher's "list" file, and confirm the fetcher is not done. It should then drop the cache and assert the fetcher reports done. Finally it should pump everything and check that the progress call count has not changed.